In the figure tests' `rebuildApexes` data, two rows ("A straight below C" and "A below BC") are written out by hand with empty expected points and unchecked angles. They say nothing beyond what every row already checks. They should be grouped with the other rows of that kind, so the table shows at a glance which rows carry specific expectations.

The data function for `tst_Figure::rebuildApexes` mixes two kinds of rows. Some pin specific expected points for the apexes or specific angles, such as -1.57, or the F-on-B and D-on-C cases. The others pass a default `QPointF()` for both points and `unchecked` for both angles. A loop already exists over name and A pairs for the far-away cases like "A far up left" and "A far below B". It emits rows that carry only the common checks. "A straight below C" at (480, 500) and "A below BC" at (300, 450) are spelled out by hand, yet they supply exactly the same empty expectations. That repetition hides the fact that nothing special is asserted for them.

I'll move both into that loop's initializer list, keeping their names and A coordinates, and add a comment saying these rows rely only on what every row checks. I'm not inventing expected values for them, because nothing in the table says what they should be. The row names and coordinates stay the same, so filtering by row name is unaffected, though the two rows now run after "A on C" in the test output. The assertions each row gets should also match what the loop body produces, which is probably the same empty points and unchecked angles. That is worth confirming against the loop body.